The process tests for the vesk tool have become wordy. Deadline arithmetic goes through explicit casts and `.count()`. A value is printed by hand through a string stream. Several assertions are spread over `if` blocks and extra locals. A lambda repeats the same count at every call, and comments restate what the helper names already say. Reading and reviewing these tests takes longer than it should. I want them tightened so that each check reads as one expression, still testing the tool's commands, statuses, outputs and file modes.

Right now `Tool::read` works out the time left by casting `end_ - now` to milliseconds and then calls `.count()` twice: once to compare with zero and once to pass to `poll`. Dividing the difference by `std::chrono::milliseconds(1)` gives the integer count directly and truncates the same way. That lets `left > 0` and `int(left)` replace both calls. In `expectDump`, the plain line is compared with a string built in a `std::ostringstream` through `operator<<`. `testing::PrintToString(v)` should give the same text, since gtest falls back to `operator<<`. I still need to check that no `PrintTo` overload exists for these Ops kinds, because one would change the text.

Several checks can fold into one expression. The `ls` row check can join the regex match with `m[1] == "-" && m[2] == "no"` in a single ASSERT. A failing "-"/"no" then stops the test instead of continuing. That is acceptable, because `m[3]` is read right after. `fillAndCompare` gets a default count of 200, so only the 70-record call names its count. The conditional `EXPECT_EQ(files(table), before)` becomes `EXPECT_TRUE(c.status != 1 || files(table) == before)`. That still walks the table only when the status is 1. The cost is that a mismatch no longer prints both maps.

The `at` lambda only forwards to `slotOffset<Vesk::VeskWriter<Simple>>`, so I can bind the function itself. This compiles only if that specialization is a single function whose parameters accept `(id, field)` as the lambda passed them. If it has overloads or default arguments, taking its address is ambiguous or drops the defaults. I'll confirm that when I build.

The mode and group loop is the part where meaning changes. Today it stats `m` and the four listed files under it, expects the stat result to equal `!group.empty()`, and checks mode and gid only when the stat succeeds. The compact form requires, whenever `group` is non-empty, that the stat succeeds with modes 0640 for files, 0750 for the directory, and gid 65534. When `group` is empty it checks nothing, so it no longer asserts that `m` is absent in that case. I am narrowing the test there. Whether something else already pins down absence, the way the refused fill is checked through `fs::exists(path("u"))`, still needs a look. On a failed stat, the failure message prints whatever `st` holds from its zero-initialization.

In the partial-dump test, `::truncate` under `ASSERT_EQ` becomes `fs::resize_file`, which throws on failure instead of failing an assertion. The remove branch becomes `else if (fs::remove(...))` followed by the refill. That refills only when the owner file existed. If it was already gone, no second writer runs and the later check for status 3 and the expected message would fail. So the test still surfaces that case, just less directly.

In the companion test file I would make the same kind of trim and keep the calls in step. `ask` moves `as` ahead of the body. Every call site then has to pass it explicitly, and none can rely on the old default. `relink` takes an empty target to mean a FIFO, which replaces `fifo`. `symlinkAt` and `fifoAs` merge into one helper with a `link` flag. The enum's per-value comments fold into one comment. The `Attack` `PrintTo` goes, so parameterized test names and failure output should be checked for any reliance on it. There is nothing new to test. The whole suite should pass as before, and the tightened expressions should still fail when a command's status, text, line count or file mode is wrong.